The web page now draws the screen from the renderer's own account of what each cell shows, rather than from the byte stream a real terminal gets. The terminal tests check only what a real terminal ends up showing. They never check that this account matches it. If the renderer's account drifts from its escape sequences, the web page can show the wrong glyph, colour, bold, underline or wide half, and every test still passes. I want the terminal tests to also hold the renderer's account of the cells to what the emulated terminal actually shows.

Today `Terminals::Check` first runs `Mismatch`, which compares the emulated terminal screen with the console model under the renderer's colour mode and highlight setting. It then checks that a second `Frame` with nothing changed sends nothing. The web page no longer consumes frames. It calls `Want` and then `ShownAt`/`ShownRow`, and those paths are checked by nothing. Because they are a second description of the same output, they can disagree with the bytes unnoticed.

I'll add a third step, run only when the first two pass. It sets the renderer's wanted state to the model with `Want(vc)`, then walks all 25 rows and 80 columns, comparing each `ShownAt(x, y)` against the `test::VtScreen` glyph. The page always uses 24-bit colour, so I only run this when `colours()` is `Colours::kExact`. Under the other modes the shown colours would not match palette indices anyway. I also skip it while `AmbiguousWidth()` is 0, since the renderer has not yet learned the width and its account of ambiguous glyphs would be a guess. The alternative is a separate test that drives the page path. Reusing `Check` is better because it gets every terminal, emulator and scenario already exercised for free.

The cell comparison needs care in several places. The terminal's pen stores reverse as a flag, while `ShownCell` carries the resolved colours. So I swap fg and bg when `pen.reverse` is set and mask to 0xFFFFFF before comparing. A continuation cell, the right half of a wide glyph, has nothing read back from libvterm, so I only require the shown glyph there to be 0. Wideness on the left half means the next cell is a continuation, guarded at x < 79. For blank cells the foreground and bold are invisible, so I compare only glyph, background, underline and width. Bold is compared for other cells.

On failure the message should say where the two differ and how. It names the coordinates, then gives both sides as code point, foreground/background hex and any bold, underline or wide flags. `Check` already appends the terminal's name, ambiguous width and learned width. Since the check is only reached after the first two pass, a failure points squarely at the shown-cell account rather than the byte stream.